Two things go wrong when printing through the CUPS spooler. First, --list-printers shows printers the spooler finds on the network, but printing to one of them fails with "no such printer" because it has no queue yet. Printing to any printer that --list-printers lists should work. Second, Ctrl+C or a termination request in the middle of a print leaves a half-sent job on the spooler; an interrupted run should cancel its open job. Also, a form that simply takes a printer a while should no longer be reported as "not completed".

Today startSpoolJobOfFormat calls cupsCreateJob on the name it is given. If that fails and hasPrinter says no, it reports a missing printer. requireSpoolPrinter only consults hasPrinter. listSpoolPrinters, however, goes through cupsGetDests2, which also returns the printers a local spooler discovers on the network that have no queue yet. So the list promises printers that the print path then rejects. I want requireSpoolPrinter and the job path to accept exactly what the list shows. To do that I move the listing into a shared helper, listDests, and pick out a discovered printer by a rule: it has a device-uri but no printer-uri-supported.

The obvious shortcut would be cupsCreateDestJob, which makes the temporary queue itself. But it does that on connections of its own, so our kConnectMilliseconds/kAnswerSeconds bounds would not hold. It would also wait forever on a printer that never reports its capabilities. Instead I send IPP_OP_CUPS_CREATE_LOCAL_PRINTER on the job's own connection and poll the new queue every kQueueReadyPoll until it is no longer stopped. I give up after kQueueReadyWait, which is set a little beyond the spooler's own 30 s allowance. Before creating the queue I resolve a dnssd:// address with cupsConnectDest, as libcups does, because the spooler keeps a poorly resolved address otherwise. Connecting also tells me at once whether the printer answers. A connection object can come back without a socket, so I check httpGetFd and not just null. The queue name comes from the resource part of printer-uri-supported after "/printers/". That attribute is present even when another program made the same queue a moment earlier and the request is answered as "not possible", so that race ends up in the same queue.

In the job path I first try the name as given. Only on failure do I call queueFor, which returns the name unchanged if the queue exists. In that case the original error text is the one to report. Otherwise I create the job on the temporary queue. SpoolJob::printer becomes queue, because jobName, cupsStartDocument, cupsFinishDocument and the printer-state lookups must all use the real queue.

For interrupts, the new platform interrupt module runs cleanups on their own thread while the printing thread carries on. The cancellation therefore opens a fresh connection and cancels by job id alone, since the job's connection may be in the middle of sending the document. Creating the job and registering its cleanup happen inside holdInterrupts, so no job exists without a cleanup. Finishing the document and removing the cleanup also go together under holdInterrupts. An interrupt that arrives during the handover then waits and leaves the job to print. cancelJob also removes the cleanup. The Windows spooler and pending output files need the same treatment, and main has to start interrupt handling first.

The old waitForJobEnd polled for up to 5 s and warned on anything short of completed. A real form takes a minute or more, so it warned almost every time. Now it watches for kJobEndWait. It warns at once if the job leaves pending/processing without completing, or if the printer is stopped. A job still pending or processing at the deadline counts as on its way. The warning text moves into jobWarning, and the "after N seconds" part goes away.

Tests should pin down several things. requireSpoolPrinter should accept a discovered printer and still reject an unknown name. waitForJobEnd should return empty for a pending job on an idle printer, and warn for a held job or a stopped printer. An interrupt during writing should cancel the job, while one after finishSpoolJob should not. A queue that never becomes ready should fail with the timeout message and not hang.